On a slow or busy machine, the SDL window backend reads its input late, often several events in one batch, and it times each event by when it is handled rather than when it happened. A finger held for a long press can then come through as a tap or a pan. A wheel notch can also scroll wherever the pointer has moved since, not where it was when the wheel turned. While video is playing, input can also wait behind a run of pictures. Gestures need the real time and place of each event, and input must not be stuck behind video.

Today the backend presents each new video picture from a queued refresh that skips the event pump. Events are drained with SDL_PollEvent only in tick(). If presenting is slower than the picture interval, refreshes fill the main queue and the tick's timer gets a turn only between several of them, so input waits. After that, the time a touch or pointer event carries is probably the handling time, which makes long presses and pans come out wrong. I'll make the queued refresh run the whole tick so events are read first. In tick() I'll call SDL_PumpEvents first, so SDL's stamps stay close to when things happened. eventTime() turns an SDL stamp into main-queue uptime. The 32-bit tick difference survives the wrap. Any age beyond kLatestEventAgeMs, including a stamp ahead of the ticks from a hand-made event, counts as now.

X server stamps are better for mouse and key events, so I'll enable SDL_SYSWMEVENT. I'll peek all the waiting WM events and let ServerEventClock observe every server stamp against the same read time before placing any, so a batch keeps its spacing. Then I'll drain with SDL_PeepEvents. A WM event sets serverTime_, and the SDL event made from it comes next and uses that time. The wheel must also carry the pointer's place when it turned. The Touch and PointerEvent timestamp docs need updating. The test should hold a finger for 1.5 s, drag, lift and turn the wheel, all read together, and expect a long press plus a scroll at the old pointer place.